The tag-reader benchmark prints timings for each format, but it never says how many of the files it times are read without libavformat. It also never checks that those answers match what libavformat gives. Without that, a faster figure could come from reading fewer files ourselves, or from answers that are wrong. Before the timings, the benchmark should report, per format, how many files are answered without libavformat and how many of those answers differ from libavformat's.

The benchmark currently registers per-format benchmarks, the TagLib one among them, over `pathsByFormat`, and then hands the remaining arguments to the benchmark library. None of that shows how much our own reading covers. Own reading now handles more WAV cases, such as ID3 chunks, and MP3 as well, so the figures depend on both how many files bypass libavformat and whether those answers are right. The unit tests check crafted files. The benchmark corpus is a different and larger set, so checking it here is worth doing. I'll put the report in main, after registration and before the benchmarks run. That way it appears above the figures, and the benchmark loops stay clean.

For each path I open the file with `TagReader::OpenedFile::open` and skip it if that fails. I then call `mediaFrameworkTagsWithoutLibav`. When it returns an answer, I count it and compare it with `mediaFrameworkTagsThroughLibav` under `defaultMediaFrameworkBudget`. Files left to libavformat are counted only in the total, so the line reads "own of total files". A format with no own answers just prints zero. Any difference gets flagged with the goal of none. This is a report, not a failure, so the timings still run. I'll add a sentence to the header comment describing this output.